Tiled runs cannot simplify today. Every tile carries its full grid of samples, so a large tileset is much heavier than the terrain needs, and its tiles cannot report how far their mesh departs from the heights. `--max-error` should work in tiled runs. Each tile is simplified to the bound, neighbouring tiles still meet without cracks, and the tileset gives each tile its measured error as its geometricError. A rerun into an existing folder with a different `--max-error` must be refused, the same as other differing settings. Options that make no sense for tiles should be rejected clearly.

At present a tiled run cuts the raster into overlapping tiles that share their edge rows and columns. With a tile size of 12 the step is 11, and the last column or row is clipped to the raster's edge. Each tile's vertices are exactly the plain run's samples. The stamp in every tile records the settings that shaped it: sun, frame, tile size and so on. Tiles made with other settings are refused, and the refusal names what differs. The stamp has no record of simplification, and each tile's geometricError does not come from that tile's own geometry.

The hard part is the seams. If I simplify each tile freely, two neighbours will drop different samples along the side they share, and the tileset shows cracks. One way around that is to simplify the whole grid once and cut the result into tiles. That needs the whole grid's arrays at once, and the band-by-band row running I am relying on elsewhere exists to avoid that. I prefer a side rule instead. Which samples survive on a tile side depends only on that side's heights, so whichever tile meshes the side keeps the same samples with the same positions and normals. Each tile is then simplified on its own, with its border decided in advance. Because every kept vertex is a sample of the plain run, its y and normal must match bit for bit. Simplifying must not move vertices or recompute normals from the coarser mesh.

Each simplified tile measures its own largest vertical error and stores it in the tile's extras as "max_error" through a helper beside StampedExtras. The tileset builder reads it back as that child's geometricError. The stamp gains an optional maxError, so a folder written without it shows as "max_error (not recorded)". A run asking for 1 is then refused with "max_error (not recorded), not 1.0", and that wording must stay stable.

Several options don't fit tiles: `--max-triangles`, `--base`, `--compress`, `--print-size` and `--format`. A triangle budget has no sensible split across independent tiles, and the others concern single-file output. I want one usage error, exit code 2, naming them all together: "--max-triangles, --base, --compress, --print-size and --format are not available".

For the main test I use a 41×33 raster that makes a 4×3 tile grid with narrower last tiles. The heights are a saddle with a little roughness, so most samples drop under a bound of 2, and the scale is non-uniform so the checks run in world units. For every tile, each vertex must equal the whole run's sample in y and normal. Each tile's vertices on its four sides are collected and compared with the neighbour's matching side as whole maps, left against right and above against below. A tile's error comes from a brute-force check that tests every raster sample inside each triangle's box against the plane over it, with a small barycentric tolerance. That error must be at most the limit and above zero, and it must match the tileset's geometricError within 1e-9. The tiles together must keep fewer than half the whole run's samples, so a run that quietly skipped simplifying fails.

I also add a case to the stamp-refusal table for the unrecorded max_error, and a case to the bad-command-lines table for `--max-triangles` in a tiled run. The large-grid digest runs and the band-wise normal-overflow message in other tests cover the non-tiled path. They probably need no change here, but I should confirm they still pass.